The settings record has a fixed size with no room left, so new settings such as the request timeout and keeping transferred files' modification times cannot be saved. Settings need to persist across save and load. Older files must still open with sensible values, and keys unknown to this version must survive a save.

Today loadDataFile reads only the ProgramData stream. It decodes that through ProgramData::decode, which accepts exactly RecordSize bytes, and any other size is reported as Damaged. saveDataFile writes ProgramData and Favorites. A setting added after the layout was settled therefore has nowhere to live. Growing the record would make older builds treat new files as damaged. So I am adding a separate "Preferences" stream holding a keyed record, which older readers will probably just ignore.

On load, the extension is decoded only after the main record decodes successfully. If the Preferences stream is missing, which means a file written before the stream existed, I call applyLegacyDefaults instead. Keys that are absent keep the field defaults. On save, the stream is always written, and it carries unknown keys back from the record that was read. A test should check that saving produces the three streams in order and that the values round-trip.